The data build step does not carry over the language file or the four text packs (Swedish, English, Danish, Norwegian). So the built output lacks the translated UI strings, and the app cannot show its texts in other languages. These files should be converted and written out alongside the other text files.

The build function walks a fixed list of name and converter pairs. It reads each file from dataDir with readText, and it returns false when a read fails. Right now that list ends with livsgrupper.txt, which goes through TextFiles::plainText. Nothing in it names sprak.skv or the per-language sprak_*.skv packs, so they never reach outDir. The simplest fix is to add them to the same table, because that loop already handles reading, error reporting and output. The skv files look like plain delimited text, so plainText probably fits. A dedicated converter would only be needed if the format asks for special parsing, and I should check that.

One thing to watch is that every listed file becomes mandatory. If any of the five files is missing, the whole build fails through the existing error path. A test should check that all five appear in the output with their content intact, and that leaving one out makes build return false and set an error naming it.